The play-data object is being renamed across the code: NewGame becomes Reset, m_vCommonVar becomes m_CommonVar, along with other member names. The tile-collision condition test still uses the old names. It needs updating so it builds again and keeps checking common-variable conditions as before.

The ConditionListsAndVariables test sets up a condition of kind 1 with variable number 1 and value 5. It calls PlayData.NewGame(), then writes into PlayData.m_vCommonVar and checks what cPlayScene::CheckCondition returns. Elsewhere the play-data interface is moving to new names. The driver now calls PlayData.Reset(), CheckCondition reads PlayData.m_CommonVar.At(...), and the stage-setup test uses m_nStageNo and m_strStageStem. The old names in this test will no longer compile.

The fix is a mechanical rename in this test: call Reset() in place of NewGame() and write to m_CommonVar at both places. I won't add shims or aliases for the old names, because every caller is moving over together. The test's intent stays the same. A value of 5 against 5 passes with the default compare, and fails once m_Compare is set to 4. Setting the variable to 6 makes it pass again. One thing still needs a look: whether Reset() clears the common variables the way NewGame() did, since the test depends on that starting state. Any other test files that use the old names probably need the same edit.